In the GUI-host test that checks that the toolbar shows its faces and the sheets show their pages, the tree iterator used to pick the "Mailbox/Contacts" folder lives until the end of the test. It can outlast the folder tree, which makes teardown fragile. The test should release it before the tree goes away.

Right now the test creates a QTreeWidgetItemIterator over explorer.FolderTree() at test-body scope. It walks to the item whose UserRole data is "Mailbox/Contacts", asserts it exists, and makes it current. After that the iterator is never used again, but it lives on while the test settles, refreshes the explorer, and finally tears down. A QTreeWidgetItemIterator keeps a link to its tree. If the explorer or its folder tree is probably destroyed or rebuilt before the test scope ends, for example during teardown or because the tree is repopulated, then destroying the iterator afterwards touches a dead model.

The smallest fix is to put the search in its own block, so the iterator is destroyed right after setCurrentItem, before settle() and everything after it. A short comment can say why the block is there. I could restructure this into a helper that returns the item, but a scoped block keeps ASSERT_TRUE's early return working inside the test body and changes nothing else. The rest of the test stays as it is. The test should still pass, and teardown should no longer crash or trip a sanitizer.